The helper in this file that runs each step the first time a named window is visible is private to it. Other tests now need to act on windows that open in their own modal loops, so it should be shared rather than copied.

Today the class lives in this file's anonymous namespace. It keeps a list of window-name and step pairs, and a QTimer fires every 20 ms. On each tick, if the list is not empty, it looks through QApplication::topLevelWidgets() for a widget whose objectName matches the first step's name and that is visible. If it finds one, it takes that step off the list and runs it with the widget. This is how the search and its result get driven while they run inside the press of Find. The coming work around long profile values probably needs the same trick, for example to capture or answer the question window. Copying the class would leave two versions to keep in step, so I am moving it unchanged into its own header and including it here.

The header has to pull in what the class relies on: QObject, QTimer, QApplication, QWidget, QList and std::function. It must not sit in an anonymous namespace there. The build probably needs to learn about the new header. I should also check whether includes in this file are now only used by the moved class and can go. No behaviour should change. The existing run that takes pictures here must still step through its windows in the same order.